In the closures window (frmCierres), asking to open a ticket currently does nothing, because the default ticket opener is an empty handler. Users should instead see the ticket's detail window for the selected ticket, date, provider and pharmacy flag, the same way reports already open from this screen.

Right now frmCierres::abrirTicket is a static std::function whose default lambda accepts the parent widget, ticket number, date, provider name and pharmacy flag, then ignores all of them. Any action that goes through this hook has no visible effect. The neighbouring hook, abrirReportes, already shows the pattern I want: it builds the window locally and calls Carga with the request's data. I'll make abrirTicket follow the same pattern. It will build an frmTicket on the given parent and hand the four values to CargaItemTicket, so I need to include the frmTicket header.

I'm keeping the std::function indirection rather than calling frmTicket directly at the call sites. Tests can probably still swap the hook for a stub that records its arguments. With the hook stubbed, a test should check that all five arguments, including the farmacia flag, arrive unchanged. Separately, I still need to confirm that CargaItemTicket runs modally or otherwise outlives this stack-local window.